Closing the results window with the window system's close command (Alt+F4, or closing it from a window list) hides it without ending the program. The finished exam window stays behind, and Escape there scores and saves the same sitting a second time. Closing this way should end the program exactly as "Cerrar" does.

Today TFResult::Muestra shows the window modally through its own QEventLoop in bucle_. "Cerrar" or a key goes through TerminaPrograma, which emits FinDelPrograma. closeEvent only quits bucle_, so a close that comes from the window system never emits FinDelPrograma. The exam window then stays usable, and Escape followed by S can grade the sitting again and write a second attempt to the store. The fix is to have closeEvent call TerminaPrograma when the loop is running. The other option, intercepting Alt+F4 as a key, would miss closes that come from a window list.

Because TerminaPrograma makes closeEvent run while "Cerrar" is ending the program, the request could be sent twice. So I add a terminando_ flag that TerminaPrograma sets and checks, and Muestra clears on each showing. FinDelPrograma may delete the window, so I guard with a QPointer before touching bucle_. I also update the header comment. The tests call windowHandle()->close() and pin down three things: the window hides, FinDelPrograma fires exactly once, and a later Escape on the exam window leaves a single attempt in the history.